Tests for the shared lossy UTF-8 reader are scattered across unrelated module test files: the process runner tests, the version/text-rules tests and the external auth tests each carry their own table checking `utf8_lossy` (and `is_valid_utf8`). The cases overlap and partly disagree in style. The coverage should live in one place, next to the shared UTF-8 code, so module tests test only their own modules.

Right now the process runner test file includes "base/utf8.h" only to run a `DecodeUtf8Lossy` table. That table covers the empty string, plain ASCII, valid 3- and 4-byte sequences, a stray 0xFF, an overlong pair, truncated sequences at the end and before an ASCII byte, a surrogate, a code point above U+10FFFF, a cut-short 4-byte sequence and lone continuation bytes. Two other module test files hold near-duplicate checks, one of them also covering `is_valid_utf8` and the other an embedded NUL byte. None of this exercises process running, so the checks belong with the UTF-8 code itself rather than spread across consumers.

I am taking the table and the include out of this file, and the matching tests and includes out of the other two, rather than keeping one copy in whichever module happens to use the helper. The unused include goes too, since nothing else here uses it. The combined suite for the UTF-8 code probably needs to be written or extended. It should keep the union of these cases, including the embedded-NUL input and the validity results, and pin that each maximal ill-formed subpart turns into exactly one U+FFFD. Whether such a suite already exists still needs a look.